Commands sent to the running client through the control socket (connect, disconnect, send) interfere with each other today. When two arrive close together, the newer one replaces the older, and the older client is told "dropped" instead of having its command carried out. A client can also wait forever if no answer ever comes. Requests should instead run one after another in arrival order, and each client should get an answer that is true for its own command: "sent", "failed", "timeout" if it waited too long, or "busy" if too many are already waiting.

Right now `handle` calls `m_link.requestConnect`, `requestDisconnect` or `sendMessage` as soon as a line arrives. `answerWhenDone` then hooks that connection to the link's `commandSent` and `commandFailed` signals. The rule is that the last request wins. Starting a new command replaces whatever the channel was doing, and the earlier connection hears "dropped". Answers are matched by command kind, not by which start they belong to. So two sends in a row can both be answered from a single `commandSent`. Nothing limits how long a connection waits, and if the channel never reports back the client just hangs.

I want a queue owned by the service. A request goes to the back and gets an elapsed timer, and only one is ever under way. I start the next one only when nothing of mine is under way and `m_link.commands().isBusy()` is false. That way I never replace work that someone else started, whether the desktop window or an earlier request. To know which completion is mine, I note the ticket the channel will give the start I'm about to make, which is `currentTicket() + 1`. I then answer "sent" on `recordWritten(ticket)` when the ticket matches, and "failed" on `commandFailed` while the channel's current ticket is still mine. If the current ticket has moved on, something else replaced my command. Rather than report a drop, I put it back at the front of the queue and retry it when the channel frees up. The queue has a fixed cap, and past it the answer is "busy", so a flood of clients can't pile up without limit.

For the time limit I don't want a timer per request. A single `QTimer` ticking every 250 ms checks every entry's age against `m_requestTimeoutMs`. It runs only while something is queued or under way. Waiting entries that expire get "timeout" and are removed. The entry under way needs more care. If the record is already with the system, meaning the channel is busy with my ticket and `pendingCommand()` is `Command::None`, its real answer is about to arrive, so I leave it alone. If the channel is still connecting for my ticket, I close the channel before answering "timeout", so that nothing goes out after the client has been told it didn't. Clients that disconnect while queued are skipped in `startNext`. Answers go through a `QPointer`, so a connection that is already gone is ignored.

The service changes shape along the way. It now builds its own `LinkStatusTracker` from the link and takes the initial `LinkStatus` plus a single bring-forward callback. The log hook goes away because `ServerLink::sendMessage` now writes the "Sending a message to Server" line itself, for both the window path and the text path. `ServerLink` has to forward a `recordWritten` signal from the command channel. The channel must offer `currentTicket`, `isBusy`, `pendingCommand` and `close`; that needs a check. Construction of the service moves out of `Desktop::serveControl` into the run code, probably the new client-run file.

There is also a side effect to fix in the desktop. Its `commandSent` handler closes the Send Message window on any sent message. A command-line send would close a window the user is still typing in. The desktop should remember the ticket of its own window send and close the window only when that ticket is the one sent. The status tracker should also take state and time together from a status report, and treat a command failure as "No Server!".

Tests should cover several cases. Two quick sends must both go out, in order, and both clients must get "sent". Going past the cap must give "busy". A request kept waiting must get "timeout", and so must a stuck connect, after which nothing is sent. A window-started command arriving while a control request is under way must requeue the request, not fail it. A client that closes while queued must be skipped without blocking the ones behind it. A control-socket message must leave the Send Message window open.